Instruction rows for `lea` and `pea` leave the index register unset, because their operand is written as a bare "ix*" or "iy*" rather than in parentheses. These rows should record IX or IY the same way `(ix+d)` operands already do, so the displacement's base register is known.

Right now readIndexAndBit sets r.index only when an operand starts with "(ix" or "(iy". That covers memory-addressing forms like "(ix*)". It misses `lea` and `pea`, whose operand spells the register plus displacement as the bare token "ix*" or "iy*" with no parenthesis, so their rows probably end up with no index register at all. The fix is to also accept an operand that equals exactly "ix*" or "iy*". I use exact equality rather than a starts_with("ix") prefix test, because plain "ix" or "iy" operands (for example in `ld ix,nn` or `push ix`) involve no displacement and must not be tagged. I'll add a comment naming both spellings.

The bit-operation branch that follows is untouched. Tests should check that `lea`/`pea` rows with "ix*" or "iy*" get Ix and Iy respectively, that "(iy*)" rows still get Iy, and that a bare "ix" operand leaves index unset.